The program is started in two ways: from its application launcher entry, and from the compress and extract actions that the file managers' service menus and Nemo actions offer. Nothing today checks that those packaged command lines, with the selected files expanded in place of %F, are ones the program's argument parsing accepts. A renamed option or a stray quote in one of those files would break a right-click action without any test failing. Separately, --help-all, which the toolkit's help option brings along, is not treated as a help request the way --help is, and it should be.

StartupArguments::parse runs a QCommandLineParser. It reports ShowHelp only when "help" is set. The toolkit's help option also brings along --help-all, and that option does not take the same branch, so it probably ends up somewhere other than help. I plan to have it take the help branch too. I will add a "help, all" row to the existing parse data table, expecting ShowHelp with no paths, next to the "help" and "help, short" rows.

The larger gap is the packaging. The launcher entry and the file manager actions each have an Exec line that ends in %F, and the file manager replaces %F with the selected items. Six files carry these lines: the launcher template, the compress service menu, the extract service menu template, and three Nemo actions (compress, extract here, extract to). I want a test that reads those files straight from the source tree. That means the tests need a KELVANE_PACKAGING_SOURCE_DIR definition, and the build files still need checking to add it. The .in files are templates, but I assume the Exec lines in them carry no substituted values. If one does, the test will fail on it.

I could run a shell or some desktop-entry library to split each Exec value. Instead I will write a small splitExec helper that follows the desktop entry rules: words separated by spaces, with double quotes grouping an argument. An empty quoted pair still counts as a word, so the helper tracks whether it is inside a word separately from the text it has collected. Escape sequences inside quotes are left out, because these lines should not need them.

For each Exec line, the test checks several things:
- %F appears exactly once.
- The first word is "kelvane".
- After appending two items, a.zip and b.7z, in place of %F, the parse succeeds. A failure message names the file and the parser's error.
- The result is either a batch request or OpenArchive, since the launcher just opens the window.
- For batch requests, the paths come out absolute against the test's working directory. This matches how the existing rows resolve a.zip via work.filePath.

Across all six files, the set of actions seen must be exactly OpenArchive, ExtractHere, ExtractTo and Compress. That way a packaging file that quietly lands on the wrong action also fails the test.

The BatchRunner changes belong with this work but do not touch this file. Its raw pointers become std::unique_ptr, and the destructor stays defined in the .cpp, where the member types are complete. The three places that now return BatchExitCode::Cancelled when the user declines the destination dialog, the compression planning or the replace prompt will instead go through finish(true), so declining takes the same path as the other outcomes. I still need to check what finish returns for that case against the exit code tests.